Several test fixtures each create and delete their own scratch folder under the system temp directory, each in its own way. Some use mkdtemp patterns; others use names built from the process id and the test name. That duplicates setup and cleanup code, and behaviour differs between suites. I want every fixture to get its per-test temporary folder from one shared place, with identical creation and removal.

In the game settings fixture, SetUp currently builds a "settings-test-XXXXXX" pattern, passes it to mkdtemp, and appends a slash to make `folder`. TearDown resets the screen size hook and calls remove_all on the folder. The profile tests do the same thing. The digest, files and process fixtures instead compose names from getpid and the current test name and wipe them quietly. The files fixture also restores permissions before removing. I plan to move this into one helper, a TestFolder owned by the support header test_processes.h, which each of these tests will include. Each fixture holds one as a member and derives `folder` or `root` from its path. Removal then happens in the helper's destructor, not in each TearDown.

Member order is the edge case to watch. `scratch` has to be declared before `folder`, so its path exists when `folder` is initialised. Both are initialised before SetUp runs, and SetUp reads `folder` when it calls makeScreenConfigIn. TearDown stays in this fixture, but it only resets the screen size hook. The helper probably needs to cope with read-only contents the way the files fixture did, so that needs checking. Existing tests that write under `folder` should pass unchanged.